Today Esc does not really cancel a command. Whatever the command drew or changed in the drawing stays there, and so do the panel's class-wide choices it altered. When the host ends a command some other way (the panel is closed, another command is chosen, the plugin unloads), the command is simply unbound, so work it never committed may be lost. The wanted behaviour is that Esc restores the drawing and the session values to how the command found them, and every other ending keeps the work the same way Enter does. A drawing that cannot be remembered or fully restored must produce an error message.

At present Stop just unbinds the command's handlers and stops the host process. MakeCurrent and ReleaseCurrent call it on a still-bound command before deleting it. Nothing records the state of the drawing before Init, so there is nothing for Esc to give back. A command ended by the host also never hears anything that stands for Enter. The existing frame tests pin this down: after Stop the probe log is empty, closing the panel logs only "probe: StopProcess", and replacing "first" with "second" logs "first: deleted" with no button click before it.

The fix is for the frame to take a snapshot of the drawing in Run before Init. A command can add its own panel values to that snapshot through a KeepSession hook. At the end the frame concludes exactly once. A cancel (Esc, or an explicit Abandon) restores the snapshot. Any other ending calls Confirm unless Enter already confirmed, and Confirm defaults to OnButtonClick(pbEnter). I am putting this in the frame rather than asking each command to undo its own edits, because every command would otherwise reimplement the same restore logic and get it wrong in different ways. Making Confirm reuse the Enter path means commands need no new code to keep their work.

There are several edge cases. A drawing closed under the command has nothing to restore or keep, so the snapshot is dropped. The closing case in the waiting-actions test therefore still ends with "StopProcess" and no extra click. Abandon must not confirm, so its expected log is empty. "Esc after enter" has to keep the work, so a confirmation followed by a cancel leaves everything as the confirmation left it. If the host refuses to start the process, nothing may be left behind, so that path counts as a cancel. A failed snapshot must not block the command: it shows an error at the start, then another at the cancel when the restore fails. Session values are probably still restored in that case, because they do not depend on the drawing copy.

Several existing expectations now change. Stop, ClosePanel and replacement by another command each now log "ButtonClick 1" from the Probe. In the "a command chosen" and "a panel command chosen" cases the Probe also logs "ButtonClick 1" after "StopProcess". In the replaced case the click comes before "deleted". ReleaseCurrent now logs "second: ButtonClick 1" before "second: deleted". I rename the replacement test to say the command is confirmed and then stopped.

For new tests I add a Marker command. Its Init draws one line in the active view and increments a static session counter. Its KeepSession keeps that counter, and its button clicks are logged. One table test runs each ending: Enter, Esc, Esc after a raw ButtonClick 1, the panel closed, another command started, and Abandon. For each, it checks the drawing's object count, the counter, the logged clicks, and that no error message appeared. The counter resets between cases, and the object count is taken relative to the count before each start.

A second test uses a FailureScope on IDrawingGroup::CopyToDocument. It checks one error message at the start and a second after Esc, and that the session counter still goes back to zero. The snapshot code itself gets its own tests elsewhere.